An object that registered a teardown callback with the window control may be destroyed before the window itself. Today there is no way to withdraw that registration, so the stale callback still runs at WM_DESTROY. Text fields also cannot ask which text-input hook is installed, so they cannot tell whether it is theirs.

At present, AddTeardown appends a callback and argument to one of the lists 0..9. At WM_DESTROY, RunTeardown calls each list in order, from its newest record to its oldest. Nothing ever takes a record out. An object that goes away early, such as a text field closed before its window, leaves a callback pointing at freed memory. I'm adding RemoveTeardown with the same list bounds check as AddTeardown, returning false for a bad list. It matches on both the callback and the argument, because one callback can be registered for several objects. It walks the list backwards so RemoveAt doesn't shift records it has not checked yet. It removes every match, not just the first, and reports whether any match was there.

The text-input hook's function and data can be set today, and whether it is active can be read, but the function and data themselves cannot be read. I'm exposing both. A field can then compare them with its own before clearing the hook or handing it over, instead of overwriting another field's hook. Tests should cover these cases:
- a duplicate registration is removed in full;
- another argument with the same callback survives;
- a bad list index returns false;
- a removed callback no longer runs at teardown.